In the test that checks a settings file which is no sane regular file gets moved aside unread, the /dev/zero link case comes before the sparse file. If the protective check ever regresses, a read of /dev/zero could exhaust the machine's memory before the test fails. It should fail harmlessly instead.

The test runs its cases in array order: a FIFO, then a symlink to /dev/zero, then a sparse 190 MB file. Each case is meant to show that the main window sets the file aside without reading it. If that check were dropped, the cases would misbehave in different ways. A FIFO read blocks, so the test just hangs until its timeout kills it. A read of /dev/zero never ends and keeps growing the buffer, which can take the whole machine down with it. So the order of the cases decides how bad a regression gets.

I want the mild failure to come first. The FIFO already leads the list, so it stays there, and I move the /dev/zero link to the end, after the sparse file. I also add a comment saying why the FIFO must stay first, so that nobody reorders the cases later. This probably pairs with the other tests that now stop a loop at the first failure. The cases themselves don't change, only their order.